When the general-block analysis passes the trailing-changed-columns control to the kernel, it uses a raw zero-based offset into the kernel's control array. Everything around it uses one-based indices. That mix is easy to misread or get off by one. The same value should be set, written in the same one-based style as the rest of the code.

In analyse_general_block, the code reads run.ICNTL(8) and updates run.INFO(7), INFO(8) and INFO(9) through one-based accessors. It then writes the kernel control directly as run.kernel.ICNTL[5], with a comment saying it means ICNTL(6). The value is correct: it is LBLOCK(NB)(k) when ICNTL(8) is nonzero and 0 otherwise. But the reader has to translate the index in their head, and the comment names the slot rather than what it controls. I will wrap run.kernel.ICNTL in a Vec1<int> view and assign element 6. I will also change the comment to describe its meaning, the trailing changed columns.

The one thing to confirm is that Vec1 wraps the existing storage rather than copying it. If it copied, the write would silently never reach the kernel. The element written must stay the same as [5]. A test should check that the kernel sees ICNTL(6) equal to LBLOCK(NB)(k) when ICNTL(8) is nonzero and 0 otherwise, and that analysis results are unchanged.